While a transcription is running, message boxes let events through. Text handed over in that window (for example by another caller) can start a second run inside the first and spoil its state. Such text should be held until the current run finishes and then written in order. Separately, the position picked in the repositioning dialog should be remembered.

EtatProgramme holds the transcription state apart from what a Passe keeps between steps: Tampon, TextePointe, IndiceMot, DernierMot, MotsEnAttente and so on. Transcrire works through that state step by step. Now and then it shows a message box, for instance when Temporisation asks whether to go on after a word. A modal box runs an event loop, so a new text can arrive and re-enter Transcrire. That second run overwrites Tampon and the word indices while the outer run is still using them. I would rather not block input for the whole run. What I want is a TranscriptionEnCours flag set for the duration of a run, and a TamponsEnAttente list of incoming texts. Each entry is taken off the front and written once the outer run is over.

The flag has to be cleared on every way out of Transcrire, including the early returns taken when the text is only a marker. Otherwise the queue would never drain. Texts queued during the drain itself go on to the end of the same list. While I am in this struct I am also adding XRepos and YRepos to keep the position chosen by the repositioning dialog, next to XSouris and YSouris. A test should deliver a text while a Temporisation box is open. It should check that both texts come out whole and in order, and that the flag is false at the end.